The link session, the shared camera events and the camera classes write their log lines through process-wide logging calls rather than the window's own logging. Any other host of this code, such as the fuzzer and the link benchmark, has to silence a global debug sink before it starts. I want the link's and the camera's lines to reach the program's logs the same way the window's own lines do. Operator lines go to the log file, when it is switched on, and to the debug output. Traffic details go to the debug output only. A host that supplies no logging should simply drop them.

Today `LinkSession`, `SharedCameraEvents`, `CCamera`, `CGphotoCamera` and `CSimulatedCamera` all include the logging header and call the free `TraceDebug` and `WriteLog` functions directly. That hidden global is why the fuzz target sets a no-op debug sink once in a static initialiser, and why the benchmark's `main` does the same. It also means nothing checks that these lines end up where the window's lines go. They reach the file and the debug output only because of whatever global state the process happens to have.

I plan to give these classes their log writers from outside. The session gets them through its `LinkContext`, and the cameras and the shared events get them through their own member. Where no writer is supplied, the line is dropped, so the fuzzer and the benchmark no longer need any sink setup, only a comment saying the lines are dropped. The other route would be to keep the globals and let each host swap the sink around its work. That keeps the coupling and does nothing for running several hosts side by side, so I prefer injection. The window then has to hand its own two writers, the operator log and the debug trace, to the link context and to the camera when it builds them. I still need to look at exactly where that wiring goes.

The risk is that the wiring is wrong or doubled. That could mean a line sent to both writers, a trace line sent to the file, or a line lost because a sink was never set. So the window test should run the whole path. It sets a log file path and turns on `logErrorsAndWarningsToFile`, opens the window with a scripted camera attached, and lets `OnTimer` connect the camera. A `ScriptedIpad` then connects, sends a SET with an ISO and asks for TAKEPHOTO. After that the test turns file logging off and clears the path so the file is complete before it is read.

The file should hold exactly the operator lines, in order: "Startup", the connected-camera line with the simulated serial, "TAKEPHOTO command received", "Image downloaded from camera" and "TAKEPHOTO success". The fourth one comes from the shared events, so it proves that path too. Each line starts with a 17-character stamp of eight digits, an underscore, six digits and ": ". Each ends in CR LF, so after splitting on LF every line but the last keeps its CR.

In the debug output, each of those lines must appear exactly once, which catches double routing. The camera's `SetSettings(): ` trace of the SET request must also appear exactly once. I match that prefix on purpose, because the session's own masked dump of the same command carries the same JSON without it. The trace must not show up in the file, and the exact line count there pins that down.